TPlotPage offers two ways to put a chart on a page with the common look: a fixed grid cell, or flowing charts in reading order. Fixed placement of charts is no longer needed, so that entry point should go. Styling should then happen in one place only.

Today Add_Chart is a thin wrapper: it calls Style on the chart and then hands it to Add_Item with its row, column and spans. Next to it, Flow_Charts places charts in reading order, at most most_columns per row, and Lay_Out places them again when the width asks for it. I'm keeping Add_Item for plain graphics widgets and taking out Add_Chart, both its declaration and its definition. Callers that still pass a chart to a fixed cell must first move to Flow_Charts, or call Add_Item if they really want an unstyled item. I still need to check the project for any such callers.

The header comments move with it. The note that charts get the common look no longer belongs above Add_Item, so Add_Item just says the page takes the item. Flow_Charts's comment now says that the page takes the charts and styles them. I need to confirm that Flow_Charts really calls Style for each chart, so that the comment is true. A test should pin down two things: every chart placed through Flow_Charts comes out styled, and items added through Add_Item are left as they are. The whole project should still build with Add_Chart gone.